When the host gives a page the address of a local photo file, paths containing "+", "%", spaces or other special characters do not reliably come back as the same path when the page hands the address back. The host needs to produce a valid file: address that decodes exactly to the original path.

Today this code only goes one way. UrlDecoded turns "+" into a space and decodes %XX escapes, and PhotoPathFromAddress removes a "file:///" prefix, in any letter case, and keeps the leading "/". Nothing builds the opposite direction. Simply putting "file://" in front of a path fails in two ways: a literal "+" comes back as a space, and a stray "%" followed by hex digits gets decoded. Characters such as "#", "?" or spaces also make the address invalid for the web engine. So I want an encoder that escapes every byte as uppercase %XX except a small set of plain characters: ASCII letters, digits, "-", ".", "_", "~" and "/".

I prefer a strict allow-list to escaping only the characters known to cause trouble. It covers UTF-8 bytes one at a time and still survives the "+"-as-space rule. The input must be an absolute path, so "file://" plus "/…" gives the three slashes PhotoPathFromAddress expects. A test should check the round trip, PhotoPathFromAddress(UrlDecoded(encoded)) equal to the path, for paths containing "+", "%", "%41", spaces, "#", "?" and non-ASCII bytes. Code that currently puts file addresses together by hand probably needs to switch to the encoder, and I still need to check where that happens.